The studio can hang when the PulseAudio sound server is stopped. Today we only cover the case where the server stops while music is already playing: a quit request still has to end the studio. The other case is a server that is already stopped when the studio launches. There the studio should not block while opening the device. It should print "the sound device does not answer; playing silently" on stderr, keep running and report "playing", and still exit cleanly on SIGTERM. Anyone whose sound daemon is wedged still needs a working studio.

Right now StudioProcess.StoppedSoundServerDoesNotHoldTheQuit does one run. It brings up a soundtest::PulseServer, starts the studio with a script ("key space", then a long wait) under the offscreen video driver, and waits for "playing" in out.txt and for the server to see playback. It then sends SIGSTOP to the server, waits 500 ms, sends SIGTERM to the studio, and expects exit code 0 within the 20-second limit given to waitForExit. That only checks closing a device whose server dies midway. It says nothing about opening a device whose server never answers, and that is the path most likely to hang on the first connect or stream setup.

The open path needs its own handling, probably somewhere in the studio's audio setup. That code still needs a look. If the device does not respond within a bounded time, the studio should give up on sound, print "the sound device does not answer; playing silently" to stderr, and carry on with the rest of startup. The message has to be stable text because the test will search for it. I don't want a separate TEST for this. The setup (server, script, environment, startStudio arguments) is the same, and the SIGTERM and exit check is the same. So I'll make the test loop over two cases, each with a name and a stopBeforeStart flag. SCOPED_TRACE marks which case failed. Each case runs in its own numbered subdirectory under one scratch root, which gets removed once at the end. That keeps each PulseServer's socket and log separate.

The ordering matters in each branch. In the stopped-before-start case, SIGSTOP must go to the server before startStudio, and I must not call waitForPlayback, because a frozen server can never confirm playback. Instead I wait for "playing" and then look for the silent-play message in err.txt. In the stopped-while-playing case the old sequence stays as it was. Both cases then send SIGTERM and expect exit 0 within the same limit. The existing comment about the device getting a second and a half to close still applies.

The test therefore pins down three things for a frozen server at startup. The studio still reaches "playing". It says on stderr that it is playing silently. It quits promptly with status 0 on SIGTERM. The mid-play case should behave exactly as before. I'll also update the comment above the test so it describes both scenarios.